Exporting a large live result from the SQL editor works on the open query itself, but letting rows go after a one-time pass only works for a client dataset. The editor's query probably keeps every row the export reads, so memory grows with the result. I want any dataset to support such a pass. Afterwards the query should hold only its first packet again and stay on the record the user was on. Refreshing should also read only as far as that record, not the whole result.

Right now BeginPass and EndPass live on TClientDataSet, which also keeps the pass bookmark. TOnePass holds a TClientDataSet pointer and does nothing for any other dataset. The store lets passed rows go once it holds more than kPassHeld (2000) beyond the rows kept when the pass began. The existing largeResult ways only prove this after copying the query into a client dataset with LoadFromQuery. The SQL editor does not make that copy; it walks the TQuery directly, so a pass there is a no-op. Copying into a client dataset is the approach the test's other ways already exercise, but it would not help the query the editor actually keeps open.

So I am moving the pass up to TDataSet. BeginPass and EndPass go through cursor virtuals that return whether a pass happened, and passMark_ moves onto TDataSet. EndPass only re-reads and goes back to the bookmark when rows were really let go; otherwise it does nothing. TOnePass will take any TDataSet, and its destructor swallows exceptions because it may run during unwinding. In the store, letPassedGo should only let rows go while rows are still pending. The held-rows threshold becomes a shared constant used both for letting go and for the read size.

The new test ways open the query and check it holds 200 rows, then step to the second record. "query pass" walks every row inside a TOnePass, checks the count equals total, and checks the most rows held stays under 5000. "query refresh" updates Codigo 2 to Eva, refreshes, and checks the new name. Both then expect 200 held, Orden 12, and Last reaching total with Orden 30003. The SQL editor test needs a result large enough for rows to be let go.